Converting the card's logo.bmp can silently produce a logo that is partly black. The dialog pre-checks the image, but if the file is cut short after that (truncated, or its pixel offset pointing past the end), the converter fills the missing pixels with zeros. The user then gets a half-black logo programmed into flash and no error. For the card's image, conversion should refuse pixel data that is not whole. The refusal should say so on output and report the source as not a logo bitmap, so the dialog tells the user it cannot convert. The default flash logo should keep its current lenient behaviour.

Today Convert reads the header, calls ReadPixelData for at most one logo's worth of bytes, and passes whatever it got to WriteLogo. Missing pixels become zero. The converter tests pin this down: a bitmap cut inside a pixel and one whose offset lies past the end both convert successfully alongside the good bitmaps. That is fine for the default logo.bmp in ResidentFlash/System, which has no pre-check. For the selector-non-zero path the source has already passed the dialog's pre-check, so a shortfall can only mean the file changed since then. Filling it with black hides that.

I don't want to make ReadPixelData or WriteLogo strict everywhere. That would change the default-logo path, whose contract is that missing pixels are black. Instead I'll give ConversionFiles a flag, set only in ConvertBitmapToLogo's card branch. When pixelBytes falls below kSourcePixelDataBytes, Convert prints "ERROR: Not enough pixel data" and returns kNotLogoBitmap. This happens before any output is opened, so no partial logo.bin appears. Reusing kNotLogoBitmap keeps the result codes stable; its comment and the header doc need updating to mention cut-short data. The dialog side probably also needs reworking, so that a refused source is reported as "cannot convert" rather than a failed logo change. That means converting inside the pending-mark region and splitting the refused and failed outcomes; the dialog test's expected message for a missing signature shifts accordingly.

In the converter tests, I'll pull the two short bitmaps into helpers, CutShort and PixelsPastTheEnd. The success test will write each of them as the flash logo.bmp and use selector 0. It checks the size line, a zero result, and that the output matches ExpectedLogo, meaning the missing bytes are zero. The remaining good bitmaps stay in the card loop.

In the refusal test, both helpers go into the table of card sources. The expected output is the size line followed by the new error line. The existing checks there should also confirm that no partial logo.bin is left behind. Edge case: an offset past the end yields zero pixel bytes, which is below the threshold and so is refused too.